When a ScreenCaptureKit start is requested and then fails, whether by error, a dropped handler or no answer, ScreenCaptureKit may still call the attached audio output afterwards. Today nothing checks that those late calls land on a live output. The fake's sample buffers should also use one fixed mono float32 format. The size query should also behave as Apple documents it.

The fake test header describes a sample buffer as interleaved f32 with a configurable channel count. The fake keeps no record of the output attached to a stream. A failed start therefore gives back everything, including the output, and the tests expect nothing left over. That expectation is wrong. After a start has been requested, the stream can still call the output after the start has let go of it. So the output, and the senders it holds, must live to the end of the process. I need a way to imitate that. The fake should remember the output at attach time without retaining it. A new call_output_late should then push a sample buffer and a stop-with-error at it, the way the framework would.

In the failure table, the StartError, StartHandlerDropped and StartNeverAnswered rows are marked as keeping the output. For those rows the status channel stays open, and the expected releases drop the senders and the AudioOutput release. The late calls then run, and "VantleSckAudioOutput" is the one allowed leftover. Under ASan, a released output would fail right there. I also remove the channels field, because the code only handles mono. The buffer list then reports one channel.

Apple documents the size query only without a block-buffer out-argument, so the fake should return kAudio_ParamError in that case. The clang-format and brace tidy-ups come along with these changes.